When a sheet is grown to the maximum number of rows and columns, pressing Ctrl+A and then Delete takes a very long time, and the UI freezes. Delete over any selection, however large, should clear every filled cell in it almost at once, including a cell far from the origin. One Undo should bring back all the cleared content.

Today clearSelection hands an unprotected sheet to ClearSelectedCells. That probably visits every selected position. The protected path walks GetFirstSelectedCell/GetNextSelectedCell and calls canEditCell on each one. With a whole-sheet selection either path costs time in proportion to the sheet's area, not to its content. Only stored cells can hold content, so I will collect targets from the sheet's CellStore rows, keeping each slot that falls inside one of the selectedRanges and passes canEditCell. If no range is selected I fall back to the current cell. I clear the targets inside one beginBulk/endBulk pair so a single Undo restores them, and I skip the bulk entirely when there is nothing to clear. Using one path for both protected and unprotected sheets also keeps locked cells intact. In copySelection I will move the 4,000,000-cell size guard ahead of the protected-cut scan, so a huge cut is refused before it walks every cell.

The test fills a cell at column 9000, row 900000 on a max-sized sheet, selects all, and presses Delete. It checks that this finishes under 5000 ms, that both that cell and the form's input cell are empty, and that one Undo brings both back.